Several measurement classes each carry their own copy of the value-label font (MS Shell Dlg 2 at 20 pt when large, 8 pt otherwise) and their own switch that maps the axis unit to "мм", "мкм" or "нм". The copies can drift apart. One shared definition of each is wanted, with no visible change in behaviour.

In DistanceMeasurement, setLabelLarge builds a QFont in place, and applySettings switches on Settings::instance().axis_unit to set unitSuffix. For any value other than 0, 1 or 2 it leaves the suffix as it was. CurvatureMeasurement has the same switch in renewUnitSuffix, and the angle, roughness, error and text-placement classes repeat the same font. There is already a unitSuffixFor(axisUnit, current) in the curvature helper code. I am moving it into a displayunit header so distance can use it without depending on curvature algorithms. The curvature header includes that new header, so its existing callers still compile. The font goes into a static Measurement::labelFont(bool) on the base class, because that is where all of these classes already share code.

The edge case to keep is the unknown unit. The helper has to return current, and callers pass in their own unitSuffix, so behaviour stays the same. Tests should check that unitSuffixFor maps 0, 1 and 2 to the three suffixes and returns the passed suffix for 3 and for -1. They should also check that labelFont(true) has point size 20 and labelFont(false) has point size 8.